The reliability fuzzer only exercises the original database interface. It never saves a file together with its schema, never searches a field for a string or int value, never reads the database name back, and never opens a file through the newer interface. Random sequences should cover these calls as well, with arguments that are likely to hit real data, so that their behaviour is compared against the reference model.

Today `pickMethod` draws from a weighted table that stops at the helper steps `TruncateFile` and `PatchFile`. `next` builds arguments only for those older methods. The runner and the signature table now handle `SaveWithSchema`, `FindString`, `FindInt`, `GetDatabaseName` and `Open`, but the generator never picks them. I will give each one a weight. Searches get 20 because they are cheap and the most likely to turn up mismatches. The name getter gets only 3, since it has little room to go wrong.

For the find calls, purely random arguments would almost never match a record. So I pick the table with `tableName` and resolve it through `indexByName`. If the table is unknown I pass null to `fieldName`. The value `a` indexes `textPool` for strings, the same pool `findValue` reads, and for ints it is usually between -1 and 3. The start record `b` is usually below 3 and otherwise somewhere within the record count. `SaveWithSchema` shares the file-slot choice with Save and Load. `Open` mostly uses the first two slots, which saves write, and sometimes reaches up to slot 3. I keep it away from the scratch slot because the model probably cannot predict every way a patched file fails before its schema is read. Tests should confirm that sequences with these methods replay deterministically, and that an Open is followed by the state comparison.